When the noise waveform is picked in the fold-out preview panel, the stored noise picture is taller than the preview box. It spills past the box's bottom edge and paints over the lower frame lines. The frame should look the same as it does with a drawn waveform such as sine. The noise picture should appear only inside the box, with everything below the box cut off.

At present the noise choice (RadioButton5Click) shows a stored picture in the preview instead of a drawn waveform. That picture is taller than the box, which sits 2 pixels in from the panel's top-left and is 121 high. Nothing probably clips it to the box, so the part below the box lands on the frame lines underneath. I want the picture confined to the box: either give the image widget the box's size with clipping on, or crop the picture to the box height when it is set. Scaling it would distort the stored noise, so cropping or clipping suits better. I still need to look at how the form lays out the image widget to choose between them.

The test compares whole-panel grabs of Panel7 after opening the fold-out with SpeedButton5, first with sine and then with noise. Every pixel from row 2+121 down to the bottom of the panel must be identical in the two grabs, which pins down that the frame is untouched. The test also checks that more than 1000 pixels inside the box area (x from 2 to 2+239) differ, so a fix that simply hides the picture cannot pass.